A file whose object table and trailer are sound, but whose body carries a header like "27700008 0 obj", makes poppler rebuild its table at a size of over 1 GB. The text engine already avoids this. The viewer still hands poppler the file itself, so drawing such a page can need that much memory. The viewer should draw these files within the same bounded address space that reading their text gets. The existing test that runs the text engine under an address-space cap should share one way of doing that with a new test for drawing.

The huge-body-header test here runs its work in a forked child. It sets the limit to the address space in use, read from /proc/self/statm by addressSpaceInUse, plus 256 MB. The child applies that limit with setrlimit(RLIMIT_AS) and exits with 3, 4 or 5 when the cap cannot be set, the document does not open, or the words and textWork are wrong. The parent waits for the child and checks WIFEXITED and WEXITSTATUS separately. The renderer is getting a matching test: open the same file, take the bytes the host document gives for drawing, and render within 256 MB to spare. Copying the fork, cap and wait code into a second test file would leave two copies to drift apart. So I am moving it into a shared helper, ExitStatusWithSpareAddressSpace. It takes the spare amount and a callable that returns an exit code, and it gives back one integer.

That one integer has to carry a death by signal too, because an out-of-memory abort under the cap shows up that way. I am folding signals in above 128, the way shells do, so each test needs only a single EXPECT_EQ(status, 0). The failure message subtracts 128 to name the signal. The case where the cap cannot be set presumably moves into the helper along with addressSpaceInUse. I still need to check that the helper keeps a distinct code for it, so that a failing setrlimit cannot pass as success. In this file the lambda returns 4 and 5 where the child called _exit. It has to return rather than exit, so the helper controls how the child ends. sys/resource.h and sys/wait.h are no longer needed here. fstream probably stays for other uses.

The test's meaning stays the same: within 256 MB spare, the two words are read, starting with "Statement", and textWork stays within kMaxWork. Under the sanitizer the renderer test skips itself, because shadow memory does not fit a limited address space. Whether this test needs the same guard is something I should check.